Two places in the code call a plug-in to analyse an audio file: the volume scan and the command-line info command. Each does it with its own copy of the steps: find the plug-in by extension, clear the info record, set the file size, call the plug-in, apply the reserved-byte rule. The info command also skips the check that the plug-in's library still exports the analysis entry, so it can call a null entry. A single file should go to its plug-in the same way a scanned file does, with one shared path for both. That path needs a test.

Right now VolumeScanner::process finds the plug-in index with findByExtension, reports StatusNoPlugin or StatusNoAnalyser, calls the entry, and applies applyReservedByteRule. The CLI's analyse helper repeats almost the same steps, opening the file with InputFile::open after the plug-in lookup. It differs from the scanner in one respect: it calls plugins.audioEntry(index) directly and never checks it for null. That gap is the hazard. When a plug-in's library stops exporting the analysis function, the CLI calls through a null pointer, while the scanner handles the same case cleanly.

I'll move the core into the PluginManager and have it report an outcome: Analysed, NoPlugin, NoAnalyser, or CannotOpen. analyse() takes an already-open fd, a name and a size, because the scanner has its own fd and size. On top of that, analyseFile() opens a path the way the scan opens one (through InputFile), and only after the plug-in lookup succeeds, so a file no plug-in reads is never opened. I could add a null check only in the CLI, but then the two copies would drift apart again. Every outcome has to clear info before anything else, and every outcome but Analysed has to leave result at 0, so callers never see stale fields from a previous file. The scanner then maps NoAnalyser to StatusNoAnalyser and every other outcome except Analysed to StatusNoPlugin. The CLI sends NoPlugin and NoAnalyser to its "NoPlugin" failure and CannotOpen to "CannotOpen".

Edge cases for the test:
- An upper-case extension, which should still match, as long as findByExtension matches case-insensitively, as the test expects.
- An empty file.
- A name with no extension.
- A missing file.
- A FIFO, which must be refused without blocking for a writer (I'm relying on InputFile's regular-file and non-blocking behaviour).
- A directory whose name carries a claimed extension.

For each case the test should pin down:
- The outcome.
- That result is 0 (good.so evidently returns 0 on a successful analysis).
- That fileSize is the file's real size when analysed and 0 otherwise.
- That a pre-filled Title comes back empty.
- That the options reach the plug-in, which the test plug-in echoes into Bitrate.
- That its Artist marker appears only when the file was analysed.